Text that comes from a device, such as its info object or its name, is printed to the console exactly as received. Control characters, escape sequences, stray newlines, bad UTF-8 or very long text therefore reach the terminal unchanged. That text should always show as one readable, bounded console line.

Today `print` and `log` take a `string_view` and pass it on as it is. Callers build lines like "Connected to " followed by `describeDictionary(...)` straight from a decoded device payload. Whatever bytes the peer put there reach the terminal. That includes ESC, CR/LF and C1 codes that can move the cursor or look like a second line of our own. I don't want to change `print` itself, because it also carries our own text. Instead I'll add a function in this header that callers apply at the boundary, with a `maxBytes` default of 1024. It needs `<cstddef>` for `std::size_t`.

The function turns C0 codes, DEL and the two-byte C1 range into "\u{1B}"-style escapes. Bytes that aren't valid UTF-8 get the same escape form. Text longer than `maxBytes` is cut only between whole characters and ends with "…". I still have to decide whether the limit counts the escaped output and the ellipsis, and document that choice.

The device-info line uses this. The disconnect line built from `describeUserInfo` probably should too.

Tests should check:
- An ESC byte and a newline each become an escape.
- A C1 code point and a lone 0xFF byte are escaped.
- Plain UTF-8 and short text pass through unchanged.
- The cut never splits a multibyte character.